The window-level pad editing tests repeat a lot of checks that belong to lower layers: the refused MIDI note value, Fill All copying a value to every pad, and the kit settings dialog refreshing the caption and header. Each repeat drives the whole window for something a smaller test can pin down, and it gives one behaviour more than one place to break. The window suite should keep only what needs the real window and the full user path, and the caption and header refresh should still be checked where a user actually changes the kit settings.

Today the window suite has a handful of small scenarios next to one long end-to-end test. RefusedValueKeepsTheFieldSelectedAndLit clicks pad 1, types 200, clicks pad 7 and checks the range message, which markers and lit images show, the label still reading 200 and PadMNN[1] staying 37. FillAllCopiesTheTypedValueToEveryPad types 45 on pad 2, triggers MnuSettings_FillAll and checks every pad's note, label and unchanged channel, plus the status text. KitSettingsRefreshTheCaptionAndHeader opens the dialog, sets JAZZ, 12 and 0, clicks OK, and checks the window title, the kit and bank header labels and that no message appeared.

Most of this is logic that sits in PadEditing and in the kit settings dialog, not in how the window wires them up. The PadEditing unit test drives a RecordingBoard, and the range texts, the Modified status and a NoneSelected text are defined there. I'm moving those constants up next to the board, ahead of the fixture and its new showNote helper. Before I drop the window versions of the refused-value and Fill All cases, I still need to confirm that the unit suite asserts the same outcomes: the selection and the lit pad staying put, the stored value not changing, and every pad getting the note while the channels stay as they were. If any of that is missing, it goes into PadEditingTest, not back into the window suite.

The dialog side is already being tightened. KitSettingsDialogTest gets an ok() accessor. The out-of-range check now types into the bank box and clicks OK with the mouse, and the same test goes on to show that bank 0 is passed as 1 and stored as 0. The twelve-character name limit and the code page 1252 handling each fold into fewer tests. With that in place, the only thing the window scenario adds is the refresh of the title and the two print labels.

Rather than keep a separate scenario for that refresh, I'm folding it into EditedKitIsSavedByteForByte. That test already opens kit settings, sets the bank to 0 and presses Return in KitNameText. Right after it asserts the dialog is hidden, I'll check the title "VEXO Morvane Editor v1.03 - JAZZ (rock1.syx)", "Kit #: 12" and "Bank #: 0". The title still reads rock1.syx at that point because the Save As to jazz.syx comes later, so the check has to sit before the save. Doing it this way covers the Return-key path a user takes, not only a click on OKBtn. The dialog suite keeps the OK button itself covered.

One assertion doesn't carry over: the old scenario also checked that desktop.messages is empty after OK. I need to look at whether the end-to-end test asserts no messages somewhere along its path. If it doesn't, that may be worth adding there, since a spurious message box during a normal edit would otherwise go unnoticed.

What's left in the window suite should be the things that need real widgets: background and Esc ending an edit, hover leaving only the selected pad lit, and header labels opening kit settings with an edit still pending. The three new expectations in the end-to-end test are what pin the header refresh. Every other behaviour I'm removing here has to be pinned in PadEditingTest or KitSettingsDialogTest.